The CLI commands each check by hand that the field names the user gives exist in the table. The summary, join and compare commands repeat the same loops, and summary also builds its sum labels inline. The wanted outcome is one shared check, so the error messages stay identical and the commands stay short.

Today runSummaryCommand loops over groups and fails with unknownField against "表" for the first group not in fields. Then, for each sum, it finds the field's position, fails the same way if it is missing, and otherwise appends groupSumLabel(position, sum). Join and compare have the same loop against commonFieldNames with "两个表的共同字段". I am putting checkFieldsKnown and groupSumLabelsOf next to unknownField in the shared CLI context code, which now has to include table/GroupSum.h. Each command then passes the returned Status to context.fail.

The order must not change: groups are checked before sums, and the first unknown name is the one reported. Chaining the two calls on known.isOk() keeps that. The labels list may be partly filled on failure, but a failure returns before the result is used. A test should confirm that an unknown group is reported before a bad sum and that the message text stays the same.